The plug-in loading test assumes that a scan turns up exactly one plug-in and loads whichever one comes first. That holds on a clean build machine but not on a musician's computer. For LV2, the framework's search also covers the system and user plug-in folders, so other installed plug-ins appear in the results, and the test can fail or load the wrong one. The test should pick our plug-in by its identity among everything the scan finds, in each format. It should also be proven against a lookalike that has the same name and maker.

Right now `load` builds a format and gathers identifiers. For VST3 and VST 2 that is just the built file's path. For LV2 it is whatever `searchPathsForPlugins` returns for the bundle's parent folder. It calls `findAllTypesForFile` on each identifier, expects `found.size()` to be 1, and instantiates `found[0]`. The LV2 search probably returns every installed plug-in's URI, because the framework loads the system and user LV2 folders as well as the one it is given. On a machine with other LV2 plug-ins the count check fails, and `found[0]` may not even be ours. The test is checking the machine rather than our plug-in.

I want to match each description against what identifies the plug-in. Every format has to agree on the manufacturer name. For LV2 the identifier is the URI, and for VST3 it is the bundle path; both should also carry our listed name. VST 2 differs because the framework names the description after the file, so the name tells nothing. There I compare `uniqueId` with the four-character plug-in code, packed big-endian, together with the path. I could match on name alone, since the existing `name` field already suggests it. But a copy of our own bundle would pass that check, and it also breaks for VST 2, so name alone is not enough. Exactly one description must match, and that one gets instantiated. The failure message should list every description found with its identifier, so a mismatch can be diagnosed.

This needs data the test doesn't have yet: the maker, the code and the LV2 URI. The build's `LARKMOOR_PLUGINS` entries have to grow to product, variant, maker, code, URI, the three format files, and then the name. `builtPlugins` then reads the files from index 5 and the name from a fixed index. The old code took the name from the last field, and that would still work, but a fixed position is clearer. The scanning test parses the same string, so its file index moves from 2 to 5 as well. The build side that writes the entries still needs checking.

A fix like this can't be trusted unless a competing plug-in is actually present. In `SetUp` I'll install a decoy for each LV2 build under `~/.lv2`. It is a folder named after the bundle with "Decoy" appended. Its `.ttl` files are copied with our URI replaced by the URI plus "-decoy", and every other file is symlinked. The result has the same name, maker and binary, and only the URI differs. That is the hardest case for the matcher. Writing into the home folder is only acceptable if HOME points at the test's own directory, and the comment should say that assumption plainly.

`SetUp` runs for every parameter, so the decoy must be installable over itself. `createDirectory` succeeds on an existing folder, `replaceWithText` overwrites, and the symlink call passes replace-existing. Builds without an LV2 entry install nothing.

The test should pin down two things. First, exactly one description matches in each format. Second, for LV2, the search results really contain the decoy URI, so a pass can't come from the decoy never being found. I'll also add a `PrintTo` for `BuiltPlugin` so failing parameters print as product, variant, format and path instead of raw bytes.